The periodic screenshot folder keeps pictures of windows that are no longer open. When a panel is closed or hidden, its last PNG stays in the folder indefinitely, so anyone looking there can't tell what is actually on screen. The folder should reflect only the panels that are visible at the latest capture.

Right now the timer callback in startScreenshots walks ui::PanelHandles() and skips any window that is null or not visible. For every other window it grabs the window and saves it as a sanitized name plus ".png" in the folder. Nothing ever deletes files. A panel that was visible earlier and has since closed keeps its stale image, and it looks just as current as the others. I could try to track which panels disappeared between ticks, but that needs state across timer calls and misses files left by earlier runs. It is simpler to record the file names written in this tick and then delete every other PNG in the folder.

Edge cases: the first tick also removes leftover PNGs from an earlier session, which fits the goal. Only *.png files are removed, so other files in the folder stay. Two panels whose sanitized names collide both map to one file, and that file is kept. A test should open two panels, let a tick run, close one, and check that only the open panel's PNG remains after the next tick.